The restore fixture in the disabled HeaderChild test writes the same zip twice, as f0.txt.zip and f1.txt.zip, and both name one entry. Restore now keeps only one file per restored name, so this fixture would lose a file. Each zip must name a file of its own.

Right now the test copies the same `Zipped` bytes under both names into the Zips and Mixed folders, so both archives restore to the same entry name. Restore now picks one of the files that land on one name, the newer one, and logs the rest as not restored. Two identical copies would therefore restore as one file, which breaks what this fixture is meant to show. The test is disabled today, but I want its fixture correct for when it is turned on.

Instead of building two more archives, I rewrite the entry name inside the bytes, swapping "e.txt" for "f.txt" and "g.txt". The new names are the same length, so the header offsets and the central directory stay valid. QByteArray::replace changes every occurrence, which covers both the local header and the directory's copy. I still need to check that "e.txt" does not also appear in the compressed data. The expected restored names later in this test probably need a look as well, so they expect f.txt and g.txt.